The tests check `comm_getLastErr` against bare numbers such as 8. A reader has to look up what that number means, and a renumbering would break the tests without any explanation. The test for serial listener timeouts should name the expected error, a read timeout, instead of using a magic number.

In the pseudo-terminal listener test, `comm_readLine` is expected to time out. The test then asserts that `comm_getLastErr(h)` equals 8 and prints the translated detail text when the check fails. The literal 8 says nothing about which failure it stands for. The other test files assert on the same codes: 8 for a timeout, 1 for success, 6 and 7 for read and write failures, 13, 26, 29 and so on. Because of that, I'm moving all of them over to the shared named error codes together, so the whole suite reads the same way.

For this file, the job is to include "Common/ErrCodes.h" and compare against `ErrCode::ReadTimeout` in place of 8. The comparison goes through `EXPECT_EQ`, so the enumerator has to compare cleanly with whatever `comm_getLastErr` returns. That probably means a plain enum or constants holding the same integer values, which still needs a look. The other assertions are left as they are, including the check that `comm_isLastErrSevere` returns 0.